The Spesometro 2017 export window misbehaves in two ways. When the company table cannot be read, an error box pops up as soon as the window opens. That happens even when the user only wants to set up names or mail, which need no company data. The error should instead appear when the user presses "Esporta", the one action that depends on the company. Also, the archive picker behind the Vantrel archive button goes straight to a Qt file dialog. It should go through the application's own UI services, like the other prompts, and still open in the folder of the archive already shown.

Today openCompany reads the CompanyRecord from the working directory. When it hits a paradox::ParadoxError, it writes the detail to the technical log and at once calls ui().error with the user message. openCompany runs while the form is set up, so a broken company table puts an error in front of the user before the window is even shown. Yet the name tools and mail settings work without a company. After the catch the code goes on to build the name stem from whatever m_company holds, so the window is usable anyway. The early error is only noise.

My plan is to keep the failure and show it later. I'll add a QString member, m_companyFailure, in the header next to m_company and store e.userMessage() there instead of showing it. The technical log write stays where it is. In ButtonEsportaClick, after SalvaParametri, an early return shows the stored message and stops before run() opens a transaction. Saving the parameters first is intended: whatever the user changed is kept even though the export cannot go ahead. I'll add a short comment in openCompany explaining why the window still opens.

The second problem is ButtonArchivioVantrelClick, which calls QFileDialog::getOpenFileName directly. It works out the start folder by turning the current text into a native path and asking QFileInfo for absolutePath. Then it turns the chosen file back with text::hostPath. Every other prompt here goes through m_environment.ui(). I want openFileName there, which returns an optional and probably hands back the path already in host form. That lets the form drop the QFileDialog include. Whether openFileName really takes a host-form start folder and returns host form still needs a look. The new code assumes both.

For the start folder, openAgenda already cuts a host path at the last backslash or forward slash, keeping the separator in the folder part. I'll move that into a small helper, splitHostFile, returning the folder and file pair. openAgenda will use it for ApriDatabase, and the button will take its first element. Working on the host string avoids converting to native and back just to find the parent. Before using the folder I check it is non-empty and that QFileInfo sees it as a directory once made native. Otherwise I pass an empty string so the dialog falls back to its default.

Edge cases for the helper. A path with no separator gives cut = -1, so the folder is empty and the whole string is the name, and the empty folder then means "no start folder". A path ending in a separator gives that folder and an empty name. Mixed separators split at whichever comes last. A blank field used to be caught by the trimmed() check. Now it yields an empty folder and the same result. A field of only spaces with no separator also gives an empty folder.

Tests should cover these cases. On splitHostFile: no separator, trailing separator, and backslash against forward slash. For the form: an unreadable company table raises no error when the window opens. Pressing Esporta then shows that message, saves parameters, and starts no transaction. Cancelling the archive dialog leaves the field unchanged.